The rule that a polygon of k corners yields k − 2 triangles is written out separately in several places: mesh surface building, mesh info, and the halves pass. Each copy can drift from the others. There should be one shared count that every caller uses, so that triangle totals always agree.

In appendSurface I count triangles inline so I can reserve surface.triangles. The loop adds count − 2 for every face with more than two corners and accumulates into a size_t. MeshInfo::of runs the same loop with c >= 3 into a uint64_t. The halves pass has its own polygonTriangles, declared in its header, and another file includes HalvesPass.h only to get that function. For whole-number counts, > 2 and >= 3 mean the same thing, so the three copies agree today, but nothing keeps them in step. I'm moving polygonTriangles next to MeshInfo, since counting triangles is a fact about the mesh and not about halving. MeshInfo::of will call it, and appendSurface will call it too. That means appendSurface includes MeshInfo.h.

Its result is a uint64_t, and I assign it to size_t for reserve. On 64-bit builds nothing is lost. It stays an upper bound, because the triangulator may emit fewer triangles. Faces with 0, 1 or 2 corners still count as zero. Every file that used HalvesPass.h for this function needs to include MeshInfo.h instead. A test should check that a quad, a triangle and a degenerate face give 3, and that MeshInfo's triangles value matches.